When recording in MP3, every chunk from every channel is re-encoded on the card's delivery thread. With several channels on one card, or on a slow machine, that thread falls behind the card, and packets are lost for every channel, including the ones that are passed through. Re-encoding should move off the delivery thread and run on a configurable number of encoders. If the encoders still cannot keep up, old fragments should be skipped and the skips reported per channel and in the status line, and stopping a run should not lose audio that arrived while recording.

Today Deliver reads a chunk from the session's ring and, when the format is MP3, closes the encoder on a switch back to MP3. Both the re-encoding loop and PassOn run inline on the delivery thread. PassOn decides whether to write to the file by reading Recording at the moment it runs. That is correct only while everything is synchronous. Once encoding moves to worker threads, a chunk that arrived during recording could be handled after Recording is cleared, and it would be lost from the file. So the "recorded" decision has to be taken when the chunk arrives and carried along with it. The capture side is already taking that shape: PassOn gets a recorded flag, and Deliver submits to target.Encoders when one is attached.

In TRecordingRun::Start I build the pool after the sessions exist and before AttachCapture, so no delivery can see a half-set target. It gets one channel per session, options_.Encoders workers, a work callback that calls ProcessPooledChunk on target_, and a drop callback that reports per row. I store it in encoders_ and point target_.Encoders at it. I keep the pool as a member rather than creating one per call because the count of drops has to outlive the run. The status loop asks DroppedChunks after the run, so the stopped pool stays in place until the next Start replaces it.

Shutdown order matters in both Stop and RollBack, because both free sessions right afterwards. Delivery has to end first, since it may still hand a chunk to the pool. Then the pool has to drain with WaitIdle, because the queued chunks were taken while recording was on and belong in the files. Only then do I Stop the workers, which may still touch a session's encoder and file. I put this sequence into one helper, DetachAndStopEncoders, so the two paths cannot drift. It is a no-op past detaching when no pool was ever made, as on an early rollback.

ReportDrops builds its message from sessions_[row].ChannelName. It presumably runs on a worker or the delivery thread, so hooks_.Message must only hand over and return, as the target's hooks already require. Tests should pin down the following. Chunks queued before Stop end up in the file. A pass-through chunk submitted behind pending MP3 chunks is written after them. A row whose queue overflows drops the old chunks, increments the count DroppedChunks returns, and fires the notice. Rolling back before the pool exists does not crash.